The split-preparation tests are spread over more separate test cases than they need to be. The middle-of-text and random-text checks sit in one test, and the checks for a file that shrinks or fails while it is read sit in another. Their helper sits between the two. Other test files are being consolidated the same way. I want these folded into one broader test whose name says it covers text across the middle, random texts and shrinking files. Every existing check must stay, so coverage is unchanged.

Right now `SplitPreparation` has two tests. `WhatLiesAcrossTheMiddleAndRandomTexts` places pieces such as script, title and CRLF at every offset around the middle and runs `ReadInHalves` against `Whole`. `FilesThatShrinkOrFailWhileRead` reads a fixed `raw` text through `ChangingSource`, a `RawTextSource` whose readable end is `end` and whose read starting at `failAt` fails. That helper struct is declared between the two tests. I plan to join the bodies into one test, `AcrossTheMiddleRandomAndShrinkingFiles`. The second body's assertions come after the first's loops, unchanged.

The struct has to be declared before the merged test uses it, so it moves above the test. I keep it at file scope rather than making it a local class inside the test body. A local class could hold the virtual override, but it would bloat an already long test and bury the text setup. I leave its behaviour exactly as it is: `got` is zeroed, a read at `failAt` returns false, and otherwise it reads from a `MemoryTextSource` limited to `end`.

The real risk in merging is name clashes. The second part declares `raw`, `half` and `kNever` at function scope. The first part also uses `raw`, in its random-text loop, and possibly names like `source`. I still need to check that those names are scoped inside their loops and not declared at function level. If any is declared at function level, it would be redeclared and would need renaming or a block around it. No new assertions are needed. The test should still pin down both things: a split read equals a whole read for every placement and random text, and a file that shrinks or fails yields the text its reads actually found, prepared as a whole.